The rule for adding the kind ("Game Pad" or "Joystick") to a device name is off by one at the limit. When "product (kind)" would exactly fill the name buffer, the kind should be left off and the bare product name listed. The limit needs to be pinned down exactly.

In EngInputAddJoystick the name is built as "%s (%s)". That is plen plus strlen(usage) plus three characters, plus the terminator. The current check accepts plen + strlen(usage) + 4 <= ENG_INPUT_NAME_SIZE, so a product whose decorated form fills the buffer to its last byte still gets the kind. The wanted limit is one lower: add the kind only when that sum stays strictly below ENG_INPUT_NAME_SIZE, which is probably 128 given the "cut to 127" comment. Otherwise fall back to EngSafeStrcpy of the bare product. Changing <= to < is all it takes. The plen < ENG_INPUT_NAME_SIZE guard and the truncating branch stay as they are.

A test should read the kind's length from a short pad name, then try product lengths on both sides of the boundary. It should check that 123 minus kind keeps the kind and 124 minus kind drops it. Lengths of 127 and 140 should come out as the first 127 characters. Every name should stay under 128.